The PICT and SRF text readers each carry their own copy of the same plumbing: a float-token parser that rejects non-finite values, and the steps that open a file or a string list as a line source, run the reader, and clean up. The copies can drift apart, and any fix has to be made twice. I'd like both readers to share one implementation of this. Loading behaviour must not change: the same inputs succeed or fail as before, and the picture is still cleared on every path.

Today the PICT reader has a file-local Real that runs strtod on the token, casts the result to float and returns false if it is not finite. VER points and DST distances go through it. PwLoadPict zeroes the picture, then does all the setup itself. It returns 0 for a null name or when PwNormalizePath into a kPwPathSize buffer fails. It opens the path with fopen in "r" mode, pushes a line source and closes the file if the push fails. It then points the source at the file, runs ReadFromSource, closes the file and pops the source. PwLoadPictStrings does the same with PwLineSourceStrings after checking for null strings. The SRF reader has the same Real, with only a detour through double, and loader code that matches almost line for line.

I'll move the float parsing into the tokens module as PwTokenReal. The PICT reader already includes that header. I'll also move the file and strings wrapping into the line-source module as PwReadLinesFromFile and PwReadLinesFromStrings. Each takes a callback of the form int(void*) plus a target pointer. A function pointer with a void* target fits the plain, C-style interface those modules already have. Templating on the model type would drag the reader types into the shared header. So each reader keeps a small ReadFromTarget that casts back to its own type and calls ReadFromSource. The memset stays in each public loader, ahead of the call, so the picture is still zeroed even when the file cannot be opened.

The shared versions must keep every early return exactly as it is now. A null name, a failed normalisation, a failed fopen and a failed push must all return 0. The file must be closed on the push-failure path, and the pop must happen only after a successful push. If any of that slips, the line-source stack could stay unbalanced and break later loads. PwTokenReal must keep the same rule: parse the longest numeric prefix, cast to float, reject anything non-finite, and leave the output untouched on failure. Once the loaders stop using them, this file no longer needs <cstdio> or paths.h. Whether <cmath> is still needed here is worth a quick look.

Tests should cover the following. A VER line with an out-of-range value such as 1e40 fails the load, and ordinary coordinates still parse. A null strings list and a nonexistent file both return 0 and leave the picture zeroed. A load that succeeds after a failed one shows the source stack is balanced. A good file and the same content given as strings produce the same result. The SRF reader needs the same checks, since it now uses the same shared code.